When the router restarts after a firmware upload or a settings update, the manager window has two separate copies of the logic that drops the link and shows it disconnected. These two paths could drift apart. They should behave identically, from one shared place, so future changes apply to both.

Right now btnUpdateClick, once the firmware is uploaded, and btnSettingsUpdateClick, once the settings are applied, each run the same block by hand. If mBusComms exists, the block calls SetConnected(false) and clears mForceRawProcessing. It then calls UpdateConnectionState so the window shows the router as disconnected. After that, each path shows its own "disconnect and re-connect the USB cable" message. The duplication is the problem. Nothing is broken yet, but a fix to one restart path would easily be missed in the other.

I'll move the block into a public member, RouterRestarting, declared next to UpdateConnectionState with a short comment, and call it from both places. A broader helper that also shows the message box would be the wrong fit, because the message text differs between the two paths. The null check on mBusComms stays inside the helper. A test should check that after either update path the link reports not connected, raw processing is off, and the shown connection state updates.